The Winsock-backed stack can only resolve a name to one IPv4 address and can only connect over IPv4. Callers need every address a host has, both IPv4 and IPv6, in the resolver's order. They also need to connect a socket to an IPv6 address given as text, so dual-stack hosts become reachable.

Today ConnectSocket always builds an IPv4 TCwSockAddrIn through MakeAddress and hands it to winsock_->Connect. That record can't hold an IPv6 address, so an AfInet6 socket has no way to connect. HostToAddress goes through GetHostByName, which returns only 4-byte addresses, and it keeps just the first. For AfInet6 I'll pass the text and port straight to the new winsock ConnectText rather than widen MakeAddress or the IPv4 record. IPv4 keeps its current path. ConnectText parses with inet_pton for the given family, so "127.0.0.1" or "localhost" on an AfInet6 socket fails instead of being misread. The port narrows to uint16. HostToAddresses wraps GetHostAddresses and throws through FailWithSocketError, the same way HostToAddress does. The header declares it as an override, so the base stack interface probably needs the virtual too. Tests should check: "localhost" includes 127.0.0.1 with no duplicates; "::1" and "0:0::1" both normalise to "::1"; an unknown name throws; an AfInet6 socket connects to an IPv6 loopback listener, and the wrong-family text is refused.